Each data-source dialog carries its own private copy of the little helper that makes a named push button, and the copies have drifted apart. The OK and Cancel buttons of the table-fields dialog should be made the same way as the new-table dialog's buttons, so both dialogs behave alike and the code lives in one place.

Today the table-fields dialog defines a local template, Named, that sets a widget's object name, and Buttons builds OK and Cancel with it, then makes OK the default. The new-table dialog has its own copy of Named plus a Button helper that also turns autoDefault off. Scripted tests find these buttons by object name, "click OKBtn", so the names must stay exactly OKBtn and CancelBtn. I would rather not keep two button makers that have already drifted, so I am moving the button-making into a shared dialog-parts header and having both dialogs use it. This dialog then drops Named entirely.

The shared helper probably turns autoDefault off, as the new-table Button did. If so, Cancel stops being auto-default here. OK still has setDefault(true) called after it is made, so Enter should still press OK. I need to check that the Return key still reaches OK in this dialog. A test should pin down that both buttons are still found by their names, that they carry their texts, and that OK is still the default.